The planner's "План целей" and template rows are still built from whole widget trees: labels plus real buttons in every row. Every store change redraws and re-lays out all of them, even rows whose text has not changed. A fast double click on "Архивировать" or on a template's apply button should act once. It must not book a second transaction or archive the goal that slides up under the cursor. The rows should become lightweight painted rows that show the same texts and buttons. They should keep sensible accessible names and keep keyboard focus away from anything that moves money.

Today each goal in the plan is a `GoalPlanRow` widget. It has a name label, a "left" label, a days label and a per-day label that it shows or hides, and an archive `Button` that is visible only for additional goals. The templates card does the same with `applyButton()` and `deleteButton()` per row. The tests reach into these widgets: they read `leftLabel()->text()`, check `isVisible()` and `click()` the real buttons. On a store change the card calls `draw` on every row, so every label is set again and relaid out whether or not its text moved.

I want to move both cards onto `PaintedList`. Each goal becomes a plain value holding the name, the left text, the days text, the per-day text and whether it can be archived. A delegate measures and paints that value, and equality on the value lets the list measure again only the rows whose content differs. I prefer this over keeping the widgets and diffing label texts by hand. The list already gives keyed rows, painted buttons with keys and accessible names, and a measure counter I can check. An empty string stands in for "no days" or "no per-day". That replaces the visibility checks, so a goal without a deadline simply has an empty `days`.

Tests stop depending on widget accessors. `goalRow(i)` returns the content value, and `EXPECT_TRUE` fails if the index is out of range. Clicks go through `paintedlist::clickButton` on a key and a button name, wrapped as `clickRow` and `archiveGoal`. Which row can be archived is checked from the list's `buttonKeys`. It should be empty for the first goal and exactly `GoalPlanDelegate::kArchive` for the others. The template's apply button needs an accessible name, so I pin it to the title followed by ", Расход · " and the amount. That keeps screen readers saying what the tap books.

The focus test needs care. With a painted list, archiving may leave no focused widget at all, so I can't `ASSERT_NE(focused, nullptr)` any more. Instead I check three things: any focused widget is not money-marked, and neither list holds a focused painted button. The Space key then goes to the focused widget, or to the window if nothing has focus. It must still book nothing and archive no other goal.

Double clicks are the edge case a painted list has to get right. The first click on an apply button books one template, and the second must not book again. The first click on "Архивировать" removes the row, and the next goal's button moves up to the same spot. The second click of the double click must not archive that goal. A test with three additional goals and no deadlines double-clicks the first archivable one. It then expects only `stored[0]` archived and `stored[1]` and `stored[2]` untouched. It also expects exactly one transaction after double-clicking apply.

Finally I pin the partial remeasure. With goals "a" at 140, "b" at 10 and "c" at 50 and an income of 20, I add an expense of 5. The balance drops to 15. "a" goes to 125 left and "c" to 35 left, while "b" stays reached with 0 left. The goals list's `measureCount` should grow by exactly 2 and the templates list's should not grow at all. I call `viewtest::scrollThrough` first so every row has been measured once before the baseline is taken. The dashboard tests change alongside this in the same painted-list style, and their helpers need updating too.